Column names in SQL against flat files are matched either strictly byte for byte or loosely without regard to case, depending on a per-connection engine flag. The scanner upper-cases unquoted names, but other programs often write fields in lower or mixed case, so a plain query can fail to find a column that plainly exists. The wanted behaviour is this. An exact name match wins. Otherwise a case-insensitive match is accepted. If two columns of one table differ only in case, the name is reported as ambiguous and the error names both columns.

Today `flatColumnNamed` tests a single column index. It compares case-insensitively only when the connection carries `flatColumnsNoCase`, and uses `strcmp` otherwise. Every caller loops over the columns itself: the compiler's `findColumn` lambda and the FOR UPDATE check take the first hit, and the select-list reference code counts every hit. With the flag off, an upper-cased unquoted name never reaches a lower-case field. With the flag on, in the compiler and the FOR UPDATE check, a table holding both `name` and `NAME` silently resolves to whichever comes first.

Keeping a per-column predicate would leave each caller to detect ambiguity on its own. Instead I'm moving the whole search into one function that owns the policy. The first pass looks for an exact byte match, and if one exists it wins outright, even when case-only twins exist. The second pass uses `strEqualCi`. It remembers the first hit, and if a second one turns up it adds `stateColumnNotFound`/`msgDuplicateField` with the name and returns an ambiguous result. When the error isn't static, a reason naming both fields is appended, and each field name is capped at 255 characters to fit the buffer. A table with no shared descriptor reports no column. The function returns a three-state value rather than a bool, so callers can tell "no column" from "ambiguous".

Each caller has to change. In the compiler, both the index-key path and the level walk return `kvFailure` on ambiguity, and the existing cross-table `matches` counting stays in place. The FOR UPDATE check fails without adding its own not-found error when the name is ambiguous. The select-list code handles the single named column directly and keeps the loop only for unnamed references. Tests should cover four cases: an exact match alongside a case variant resolves to the exact one; a lone mixed-case field is found by an unquoted name; two case-only twins with no exact match give the duplicate-field error naming both; and a missing name still reports not found.